Writing non-integral doubles is a hot path, and today it goes through an internal detail function of the JSON library. I want a faster writer that owns this code and still produces exactly the same digits as the library's dump(), down to the last one.

AppendDouble handles three cases. Zero is written with its sign kept. Whole numbers below kPlainIntegerLimit are written digit by digit with ".0". Every other value goes to nlohmann::detail::to_chars, so the text matches dump(). That call reaches into the library's detail namespace, and its Grisu2 is slow: it normalizes by shifting bit by bit and multiplies in 32-bit halves. std::to_chars is not an option, because it gives the shortest digits, and those sometimes differ from Grisu2's. So I am reimplementing the same Grisu2 in a new cli/double_text. It uses the same cached powers, boundaries, digit generation and round-half-up multiply, so each step works on the same integers. It is faster through a 128-bit product, __builtin_clzll and integral digits produced without division.

WriteDouble(first, value) returns the end pointer, so the call site only needs the include and the swap. The 64-byte buffer no longer needs zero-filling, since only the bytes written are appended. A test should compare the output against dump() over many random doubles, subnormals, the extremes, negatives and known cases where shortest and Grisu2 digits differ. It should also check the exponent formatting.